The default-program helpers, the builder for the starting program and the check for whether a stored program is still usable, currently sit in the global namespace behind a header with the engine-style ZVN prefix. They read as engine API, when really they are an application-side stopgap for the solo-rack app until the engine provides its own. The solo-rack application and its tests should reach these helpers under a clearly application-owned header and scope. The default program's contents and the usability rules must stay exactly as they are.

Right now the solo-rack application and its default-program tests include ZVNDefaultProgram.h and call BuildDefaultProgram and HasUsableProgram with no qualification. The builder makes a program with an input chain whose content holds the hosted effect at index 0 and an N x N crosspoint at index 1, plus an output chain with an empty content. HasUsableProgram decides whether the configuration already has a program shaped like that for the same effect, and a null root counts as usable because there is nothing to replace yet. CZVNQtApplicationSoloRack::CreateDefaultProgram uses the two together: if the stored program is not usable and a controller exists, it serializes the built program and sends it as a config message.

The trouble is naming, not behaviour. The ZVN prefix and the global namespace make these functions look like engine vocabulary next to ZVNKeyAddress.h and ZVNEventVocabulary.h. They are really application code that we expect to delete once the engine builds its own default program. Two plain global names like these could also clash with whatever the engine later adds.

I'll move the header and source to SoloRackDefaultProgram.h/.cpp and wrap both functions in namespace solorack. I'll add a short note in the header saying the application owns this until the engine supplies one. I'm not adding a using-declaration at the call sites. Writing solorack:: in full keeps the application-owned origin visible wherever the helpers are used, and that is the whole point of the change. The anonymous-namespace helpers in the source file, such as EffectAt, stay where they are, outside the new namespace. They are file-local either way.

The function bodies do not change at all. The chain layout, the effect names and the final contents.count(1) == 1 check stay as they are. Every caller has to change with the rename: the solo-rack application, which needs the new include and qualified calls in CreateDefaultProgram, and this test file. I should also check the build files for where the old source name is listed and for any other includes of ZVNDefaultProgram.h. Anything I miss will show up as a compile or link error rather than a silent change in behaviour.

The tests need no new assertions, because the behaviour is unchanged. The existing cases already pin down what matters. The built program has two chains, named Input and Output, and content 0 holds MVerb and then "Crosspoint 2 x 2". Content 1 is empty. The table of mutations that turn a program unusable still holds, including the one that clears all chains, and a null root still reports usable. First start still sends "config 2048" with the same serialized text as a fresh build, and the MIDI records "5=1" and "6=0". A stored kolGren Free program is kept, but its records are sent again. Each of those tests only needs the new include and qualified calls.

One thing to watch: TextOf(*solorack::BuildDefaultProgram(...)) compares against what the application actually sent. That equality only holds if both sides resolve to the same function. Qualifying both sides makes that explicit, and a leftover stale global copy would go unused by either side rather than quietly diverge.